When the X server stops answering while the card engine is inside a long host call, such as a make-image syncing its new image, the program learns of the lost connection only after the operation has ended. If that operation failed, its failure was never shown in the window, yet the run can end as if the window closed with nothing running. It should exit 2, as when a card operation had to end first. The new image must not replace a file that appeared at its name, the card must stay untouched, and nothing in the window system's libraries may abort or crash.

The window-loss test now covers three situations: idle at the main menu, a restore, and a restore that a SIGTERM's switch-off waits for. Anything other than the main menu counts as restoring. The restore cases run under a FileHold on memorycard0.bin that holds its openat2 and reads, so the program stands still mid-restore. The test then SIGSTOPs the program, stops or kills the server or window, and lets the program go so it meets the broken connection. None of that reaches the case I care about now: the engine is busy in a host call, the main thread is blocked on its next query of the engine, and the server goes quiet in the meantime.

The cause is timing. While the engine is inside an fsync of the pending image, the program cannot see the server fail. By the time it does, the make-image has already failed and the engine reports no running operation, so the close probably looks like an idle one. The display side needs to treat the span from the request until a frame drawn after the end status is shown as still reported-pending, and exit with the not-reported status. That span is what the new displayOperationRequested and displayOperationEnded describe. This file only pins the behaviour down.

To stand the program still in that host call, the hold has to catch syncs rather than opens and reads. FileHold gets a HeldCalls choice, and with Sync the filter traps fsync and fdatasync. The file it watches is the make-image's pending name, tarnwick-pending-0.part, not the final image name. Stopping the program with SIGSTOP, as the other cases do, would not test the point, because the program has to be genuinely inside the engine's call. So for ImageSync I SIGSTOP the X server instead. Then I write a read-only file at memorycard0.bin so the make-image fails at its rename, release the hold, and poll out.txt until the "appeared while the image was made and is not replaced" notice appears or the program ends. Right after that I kill the server. If I let the server go, it would first answer the queries that are waiting, and the program would draw the failure, which is exactly what the case must not allow. After this there is no separate break step, because the loss has already happened.

Some details need care. The restoring flag must name the two restore cases explicitly, so the new case gets an idle-sized card, no image written beforehand, and its own pad script. That script goes through the card menu down twice to the image write and accepts the card's own size. The hold is started for both restoring and imaging, and held() is the moment the test acts. The appeared file gets mode 0444 so the make-image has no reason to replace it.

The assertions for this case are specific. The exit code is 2. The waiting notice must not be in err, because the loss is noticed only after the end and never while an operation runs. The image name still holds "a file that appeared". The card is still IDLE_PAGES of 0xFF. The lost-connection notice check and the no-abort checks still apply as they do for the other cases.

Finally, the file's header comment should describe this outcome alongside the restore and idle ones.